The Paste and Import buttons on a tucked-away kippet's row can silently do nothing. Their behaviour hinges on whether an intake header happened to be found at build time. Both actions should always work from the tray, and the kippet's window should stay hidden and tucked afterwards.

Right now TuckAwayKippetActions includes "tuck/TuckIntake.h" only behind a __has_include check, which defines KIPPETS_HAS_TUCK_INTAKE. paste() and import() are compiled as empty bodies unless that macro is set. If the header isn't picked up, the buttons still render but do nothing, and nothing fails to tell us. TuckIntake is a real part of the tuck code now, so the guard only hides breakage. I'll include the header unconditionally and drop both #ifdef blocks. paste() then always calls TuckIntake::start(TuckIntake::pasteFromClipboard(kippet_)), and import() always calls TuckIntake::start(TuckIntake::importChosenFiles(kippet_)). The existing null check on kippet_ stays. A missing header will now break the build instead of quietly removing the features.

The paste test should really exercise the path. It should show the kippet's window before tucking, so that window does exist. After pasting it should check that the item isn't still processing, that the registry and kippet remain tucked, and that the "Paste" window is not visible. It should also check that the row count reads "1 items".